The teacher's PDFs print each question as its source text under a "問題1" label, with an ASCII hyphen where a minus belongs. There are only two sheets, the answer key and the worksheet, and each always covers the whole set. I want three things. First, questions should be typeset and numbered (1), (2)… on every sheet. Second, there should be a third sheet for marking, with each question and its 【答】 on one row (`--answers`). Third, the teacher should be able to choose units (`--units`) and the worksheet's questions per page (`--per-page`), both from the command line and from a print window behind the menu. A set with a faulty question should get no sheet.

Today the PDF tests read the key back and look for lines like "問題1　3(x-1)=x". The worksheet is expected to carry the same source text. So the sheets print what the teacher typed, not the equation as the drill shows it. Only the answer key has typeset fractions. The fraction-bar check in NothingPrintsOverAnythingElse confirms this: it runs only for SheetKind::AnswerKey and looks for the bar at a fixed offset below the item top (y + 19 + 24), allowing three rows of slack. The menu path calls mnuAnswerKey, goes straight to the file dialog for every unit, and then shows a message box.

What I want is for every sheet to lay its questions out as equations. That means a true minus sign (U+2212), numbering that runs (1) to (4) across units, a title of the form "set　解答集" or "set　問題用紙", and instructions plus name and date fields on the worksheet. There is also a new Answers kind, where "(1)2x=6【答】x=3" sits on one row. The source text must never appear on any of the three sheets. Because every sheet now draws equations, the bar check has to cover all three kinds. A fixed offset would break as soon as the pixel size differs between sheets. So I locate the bar from the item's baseline and pixelSize: the minus-sign height is about 0.27 of the size above the baseline. I check a single row for a run of 14 inked pixels and read the weight seven columns back. Each kind still has to show more than 8 fractions from the bundled set.

For choosing units, the obvious alternative is one menu item per unit, or asking inside the file dialog. A small modal window, TfrmSheet, fits better. It has a checked list of units (all checked at the start), a "none" button, and OK disabled when nothing is chosen. It also has a per-page spin box that only the worksheet shows. The file dialog comes after it. The nested modal in the test reflects that order: the confirmation box opens while the print window is still up.

I want the refusal of a faulty set to live in the writer itself as well as in the checker. A layout with a non-empty faulty list must fail with SHEET_FAULTY and leave the old file alone, whoever builds the layout. The menu checks before opening the print window: it shows a message that starts with SHEET_FAULTY and names "単元1 問題2: 「3x==6」", and it never asks where to write. On the command side, sheets() probably moves from parseQuestionSet to checkQuestionSet, so an unsolvable question also stops output instead of printing "解なし" silently. I still need to look at how that interacts with the existing "no solution" case. "x+1=x+2" is not faulty; it still shows as 【答】解なし.

The edge cases are these. No units ticked: OK stays disabled. Closing the print window writes and tells nothing, and so does cancelling the file dialog. The preset path still follows the last folder used, now with "答えの一覧.pdf" for the new sheet. Leaving out a unit must keep its title off the PDF. The output folder must hold exactly the set and three PDFs, with no temporary file left over.

Alongside this, the checker's usage text gains the three options. PainterCanvas needs text width and ascent measurement, so long titles shrink instead of running into their neighbours. The fake-writer layout tests in the class-summary test file go away, since their "問題N" expectations no longer hold. The tests here should pin down the typeset and numbered text on all three sheets, the one-row answers format, unit selection through the window, and refusal of faulty sets on both paths.